The send-requests tab of the clinical final window collects exams into an orders grid, and that is as far as it goes. An order cannot be taken back out, and the batch cannot be saved. Picking a laboratory profile does not bring in its member exams, and no amount is shown for an order. Exams from other departments cannot be picked from their own window, and a pending request cannot be cancelled. Nurses need the full round: pick with checks, see quantity and amount, delete an order, save the batch under a requesting doctor, and cancel a request that is still pending.

Today `frmFinal::pickExam` takes a catalogue entry, runs the cleared test and the request-detail dialog, and appends to `orders_`. That is a list of a local `OrderLine` struct holding the exam and its `RequestDetails`. It returns nothing, so a caller such as a department pick window cannot tell whether the line went in. The grid's columns cover description, dept, section, stat, specimen and similar, but nothing carries quantity, amount or the list, string and index an order came from. Nothing removes a row, and nothing saves one.

I am moving the order type into the shared request-checking code and keeping `OrderLine` as an alias, so existing uses still compile. A separate struct in this header would drift from what the save path writes. `pickExam` now returns bool. Next to `orders_` the window keeps `profileList_`, the profile members an order brought in, so `removeOrderRow` can take them out with their parent. It also keeps an `ExamPricing` for the amount, and a hash of pick windows per department, so re-activating a department reuses its window and `closePickWindows` can tear them all down. `lastTransNum_` records the batch number the save produced, and a test can read it through its accessor.

Saving happens in two steps because a doctor has to be chosen in between. `saveOrders` runs the batch checks and opens the requesting-doctor box. `sendRequests` does the doctor check, the user's re-validation and the approval number, then writes the batch. If any step fails, the orders stay in the grid so the user can retry. That matters: clearing the grid on failure would lose the picks. `cancelPendingRequest` asks first and returns whether it cancelled. `cmdSave` and `cmdDelete` become members so their enabled state can follow the grid.

The edge cases to cover are these: deleting a profile row must drop its members, deleting with no current row does nothing, and a second pick of the same department reuses its window. Tests should pin down that a failed `sendRequests` keeps `orders_` and leaves `lastTransNum()` at 0, and that a successful one clears the grid and sets the batch number. With the CBC profile including PLT, they should also check that picking CBC fills `profileList()`. The demo data and the ward-orders reader change alongside this and probably need a look.